The hostname test that checks libidn loads only once under concurrent first use hand-rolls its own thread start-line: an atomic countdown, a yield spin, and a join loop. The public-suffix test repeats the same scaffolding. Both tests should state only what each thread does and leave the synchronized start and joining to one shared piece, so the two stay consistent.

Today LibidnLoadsOnceUnderConcurrentFirstUse builds a vector of std::thread. Each worker decrements an atomic `waiting`, then yields until the count reaches zero, so that all eight threads reach LibIDN::library() and the Hostname("bücher.example", false) conversion at about the same time. Afterwards every thread is joined. The public-suffix test for ListIsReadOnceUnderConcurrentFirstUse has the identical pattern. I'm moving that start-together-then-join logic into Testing::concurrently in tests/dns/concurrently.h. It takes a thread count and a callable that receives the index. The test body then shrinks to the two assignments per index.

The helper must keep the same guarantees: every thread is running before any of them touches the lazily initialized library, and all threads are joined before the checks read `libraries` and `names`. Otherwise the comparisons race or pass trivially. Once the helper owns those, the includes for atomic and thread are no longer needed here. The assertions stay as they are: every library pointer equals the first, and every name gets the same ASCII form.